In the simulated desktop, any application comes forward whenever another process asks it to. Real applications can be busy or can decline such a request, while the user can still bring them forward. Tests need a way to model that refusal so that the code which requests activation can be checked for how it handles failure.

Today `activateApplication` opens a transaction and goes straight to `activateLocked`, so a programmatic request always succeeds for a known application. `activate(pid, allWindows)` is probably the user-driven path, and it must keep working. That is why I put the refusal in `activateApplication` itself rather than in `activateLocked`, which the user path probably shares. I'll add a per-application flag on `Application`, default false so existing behaviour is unchanged, plus a setter declared next to `setOpensWindowOnCommandN` that updates it under a transaction.

For an unknown pid, `applicationLocked` returns null. The request then falls through to `activateLocked` exactly as before, and the setter does nothing. Other programmatic routes that bring an app forward, such as launching with activation, still need a look to decide whether they should honour the flag too. A test should pin down four things:
- With the flag set, `activateApplication` returns false and `frontmost()` stays the same.
- `activate` still brings the application forward.
- Clearing the flag restores normal activation.
- An unknown pid behaves as it does now.